When the database file on this computer is open in another program that is not an update run, such as isql-fb, the program's own window or the hotel application, the update run has no distinct outcome for it. The operator cannot tell this apart from another update run holding the database, or from a general error. The run should report this case separately. It should have its own exit code, a one-line log entry and a Czech message that name the file, the user, the program and its PID. The message should say that nothing was sent and that the other program must be closed, because it will not release the database on its own.

This header already sets out the outcomes of a run. DatabaseHeldElsewhere is the exception for a database held by another run, and its what() carries the operator's UTF-8 message. The ExitCode enum runs from 0 to 3, with HeldElsewhere at 3. There are fixed-width log labels such as HeldLabel, and paired heldLogLine and heldMessage functions. A file kept open by an ordinary program needs different advice, since it has to be closed by hand, so it should not be folded into HeldElsewhere.

I follow the existing pattern. DatabaseFileKeptOpen is a new runtime_error that carries the message in the same way. FileKeptOpen = 4 goes at the end of the enum so the existing codes keep their values. FileKeptOpenLabel is padded to the same width as the other labels. fileKeptOpenLogLine and fileKeptOpenMessage both take the file path and a FileUser. I only forward-declare FileUser here, as is already done for UpdateLockHolder, so the header does not pull in whatever defines it. In the .cpp the log line is plain ASCII and passes user, program and path through oneLine. The message reuses the shared ::fileKeptOpenMessage from HeldFile and adds that nothing was sent.

Elsewhere, the run wrapper needs a catch for DatabaseFileKeptOpen that maps to a FileKeptOpen result kind. It should sit before the DatabaseHeldElsewhere and std::exception handlers, because the later generic std::exception handler would otherwise take it. The code that detects the open file and throws still needs a look. Tests should pin the exit code value 4, the log line's label prefix and one-line form even when names contain newlines, and the message's "Nic nebylo odesláno" ending.